The settings store re-reads and re-parses the whole settings file on every read, and every flush parses it again even when nothing has changed on disk. The player is also never told when saving settings fails, or when a damaged file was copied aside before being rewritten. Reads should stay cheap, and the player should learn about each of these problems once.

Today ReadString calls ReadWholeFile and RegText::Parse on every call that pending_ does not answer, and Flush reads and parses the file again under the lock. I want to keep the parsed text together with a stamp of the file it came from. The stamp covers device, inode, size, and change and modification times, so a rename over the file and an in-place edit both change it. A helper returns the cached parse while StampOf still matches and parses again otherwise. A failed read clears the stamp so the next call retries. Flush still looks at the file under the lock, because another running copy may have written it. It reuses the cache only when the stamp matches, and it still refuses to replace a file it could not read. I prefer this to caching by modification time alone, since time resolution and renames make that miss real changes.

For notices I add a sink that receives a kind and a message. Each kind is told at most once. A notice that arrives before a sink is set is queued and delivered when the sink is set. Write failures route through a shared Fail helper. The refusal of line breaks or NUL is the program's own doing and is not reported as a notice. The damaged-file backup in Flush probably needs to report its notice as well. Tests should pin down: a file changed on disk is seen again, repeated failures give a single notice, and notices queued before the sink is set are delivered when it is set.